The event socket's route filter needs constants converted to the values a big-endian BPF absolute load sees when it reads kernel fields stored in host byte order. Today that conversion is written twice, once for 16-bit fields and once for 32-bit fields, with the same byte-gathering logic copied at each width. Any other field width would need a third copy. I want one conversion that works for any of these field widths and gives exactly the same values as now, so the generated filter program, and which route events it drops, stay unchanged.

Right now `seen16` copies a `uint16_t` into two bytes and returns `b[0] << 8 | b[1]`. `seen32` does the same with four bytes and shifts of 24, 16 and 8. Both read the value's bytes in memory order and build them into an integer, first byte most significant. That is what a big-endian load sees on any host. The only difference between the two is the width, and that duplication is all I am fixing. `route_filter` uses the 16-bit version for `RTM_NEWROUTE`, `RTM_DELROUTE` and `RTA_OIF`, and the 32-bit version for the interface index.

I will replace both with one function template on the argument type. It copies `sizeof v` bytes into a local array and folds them in with `out = out << 8 | c`, starting from zero. For 2- and 4-byte types this gives the same result as the hand-written shifts. I prefer this to calling `ntohs`/`ntohl` at each site. Those still come in one per width, and the explicit byte walk matches the comment above it about what the load sees. The result stays `std::uint32_t` because that is what a `sock_filter` constant holds. So the template only makes sense for types of at most four bytes, and every call here uses 2 or 4.

The main trap is type deduction. `RTM_NEWROUTE`, `RTM_DELROUTE` and `RTA_OIF` are probably enum or int constants. Left to deduction, `T` would become a 4-byte type, and a halfword compare would then test against the wrong value. So those three calls must name `std::uint16_t` explicitly. The ifindex call already casts to `std::uint32_t`, so deduction gives the right width there. I'll also re-wrap that instruction's jump offsets (13, 14) onto the next line without changing them.

Separately, the bus code is dropping its small `lose` helper and setting `reply.why` and `broken_` directly at its one call site. That is the same kind of tidying and doesn't affect this file. A test should pin the converted values. On a little-endian host, the 16-bit results should be the byte-swapped constants and the ifindex the byte-swapped 32-bit value; on a big-endian host they should equal the inputs. Better still, the test should compare the whole instruction vector from `route_filter` for a fixed ifindex against the vector the current code builds. That proves the program is identical.